Lead placement searches for the path element nearest to a point in two separate places: once when placing the lead on the kerf path, and again when moving the lead onto the offset contour. The two copies are written differently and can drift apart, for example in how ties or elements that measure no distance are handled. Separately, sorting the candidate spots recomputes each spot's distance to the first spot on every comparison. I want both places to share one nearest-element search, and the sort to compute each distance only once, with lead positions exactly as they are today.

Today `place_lead_on_path` projects the lead point onto its own contour element, then walks `path` calling `distance2entity` with `gTAU`. Whenever a strictly smaller distance turns up, it resets `spots` to that one element. `generate_ent_off` does the same walk over `offset_entities` starting from the nearest point on the polyline. It keeps `best`, `bd`, `bx` and `by` itself. `bx` and `by` start at `nx` and `ny`, so if nothing measures a distance the lead falls back to index 0 at the unmoved point. The two loops mean the same thing but are written apart. Any fix to one, such as how ties resolve, has to be remembered in the other.

I'll move the search into a small helper in the anonymous namespace. It returns whether any element measured a distance. It writes the index and the nearest point only when one did, and leaves the caller's values alone otherwise. That matches both callers. `place_lead_on_path` checks `spots.empty()` to fall back to `lead_at_point`, so pushing a spot only on success keeps that path as it is. `generate_ent_off` presets `best = 0`, `bx = nx`, `by = ny` and ignores the return value, which keeps its old fallback. The strict `<` stays, so the first of two equally near elements still wins in both places. I'd rather return a flag with out-parameters than an optional struct, because the second caller wants its own defaults kept untouched. I also prefer this to a wider helper that decides the fallback, since the two callers fall back differently. I'm not changing what happens in `generate_ent_off` when `offset_entities` is empty; that case still needs a look apart from this.

The sort over `spots.begin() + 1` uses a comparator that calls `calc_distance` against `first` twice per comparison. With many elements that work is repeated for no reason. I'll give `spot` a `from_first` field. Each middle-of-element spot gets `calc_distance(m.x, m.y, first.x, first.y)` when it is pushed, and the comparator just compares those fields. The first spot gets 0, which is right for its distance from itself. The sort starts after it anyway, so its key never matters. `stable_sort` stays, so equal distances keep path order, and the `NEAREST` cutoff that follows sees the same order as before.

All spot construction now needs the fourth field. I need to check that no other place in `place_lead_on_path` builds a `spot` with three values. I also need to confirm that `first` is set before the middle spots are pushed, since their keys are now computed at push time rather than during the sort.

Tests should pin down that lead placement is unchanged. That covers the chosen path element and point on closed contours, ties between two equally near elements resolving to the lower index, and the fallback to `lead_at_point` when no path element measures a distance. For `generate_ent_off`, a test should check that `offset_lead` and the lead position match the old results, including the case where no offset element measures a distance and the lead stays at index 0 at the polyline's nearest point.